The header comment of the texture page, where texts rendered ahead are uploaded, still speaks of texts being "readied" through FontPrepareText. That call is being replaced by FontWarmTexts, and the comment should use the new name and wording so that readers are not pointed at an API that no longer exists.

The file opens by explaining why the page exists. It is one large texture, made at the start, that takes the texts rendered ahead, because a software GL driver zero-fills each new texture's storage when it is made. Today that comment names FontPrepareText and "readied" texts, and it says the cost fell on a text's "finish" within a frame. The API is moving to FontWarmTexts, which takes a font and a list of texts with no colour and runs on the text layer's own worker, not on a loader thread. The text-layer header already renames its accessors to "warming"/"warmed", and SdlTextsOnPage's comment now calls this the page of warmed texts, so this comment has to match.

I am only changing the comment. The page's behaviour and the shelf packing stay as they are. I am dropping the "its finish" phrasing and saying plainly that the game thread paid milliseconds in a frame. That still holds now that warming runs on a worker, because texture creation happens on the game thread. This is wording only, so no test is needed. I still need to check that no other comments in this file mention preparing or readying texts.